Budget reductions from the web build currently run a single quadric collapse with fixed settings. On some models another configuration, such as welding split seams, would give a better result. The web path should pick the best way the same way the command-line tool does, so that both give the same output.

Right now WebModel::ReduceToBudget builds the collapse view from kCollapseView and hands it straight to ReduceQuadric with default options. That means the web app never tries the other configurations, like welding split seams or crossing seams from the start. The command-line job runner and the benchmark are switching to ReduceBest, which probably tries several ways on small models and keeps the best one. If only those move over, web output will drift from the CLI output. The cleanest fix is to call ReduceBest with the same arguments and take its .Result, and to include choose/BestReduction.h. I don't want to copy the selection logic into this file.

The surrounding code stays as it is. The view still goes out of scope before the records shrink, and the check that TrianglesAfter differs from TrianglesBefore still decides whether to keep the survivors. Progress reporting now has to work across several attempts, so that needs a look inside ReduceBest. A test should check that a model reduced through the web path ends up with the same triangle count and survivors as the CLI path for the same budget.